Every answering serial switch driver, the DSK50D key driver among them, carries its own copy of the same receive plumbing. Each resets its decoder, decodes incoming bytes, stores replies or a verdict in members, wakes the waiting sender and then judges the result. This repetition makes drivers hard to read and easy to get subtly wrong. The DSK50D driver should keep its behaviour: it retries a key command whenever any reply contradicts the requested key state. But it should state only that rule, with the shared machinery doing the rest.

Today `SetKey` calls `SendRequest` with two closures. The first resets `m_decoder` and clears `m_replies`. The second walks every collected reply and returns `ReplyCheck::Retry` if `keyframe::Dsk50dContradicts` holds for the requested code and state, and `Accept` otherwise. `OnRecvData` separately decodes each chunk, appends to `m_replies`, and calls `SignalReply` when anything was decoded. The APS1602, BDS1602CP, AA2 and TTV9920 drivers repeat the same shape, so I am moving all of them onto `CAnsweringSwitchIO` together. There each driver sends with `Ask` and overrides a typed `Read` that receives the already-decoded batch.

Because `Read` is no longer a closure inside `SetKey`, the requested code and state have to live somewhere it can reach. `Ask`'s prepare callback stores them in `m_nCode` and `m_bOn` before sending. The subtle part is that `Read` is probably called once per decoded batch, not once at the end. The old check saw the whole accumulated `m_replies`. If I judged each batch alone, a contradiction in an early chunk could be overwritten by a later clean chunk returning `Accept`. So `Read` first asks `ReadSoFar()` and keeps `Retry` sticky if an earlier batch already demanded a retry. Only then does it check the new replies. This avoids keeping a reply vector just to rescan it.

The header needs `m_replies` and probably the decoder member dropped, `m_nCode` and `m_bOn` added, and `OnRecvData` replaced by the `Read` override. Tests should cover three cases. A contradicting reply followed by a non-contradicting one in a separate chunk must still yield a retry. A clean reply must be accepted. Retries must stay bounded by `kTries`.